When a stored procedure returns OUTPUT parameters, the client library reads past the RETURNVALUE tokens and throws them away. The procedure's output parameter values cannot be reached after the call. They should be kept as the return values of the last procedure, so applications can read them. They should be freed when the process is tidied, and their token lengths should be checked against what was actually read.

Right now `dbresults`, `dbsqlok` and the row reader all route TK_RETURNVALUE through `db__skip_token`, the same path as TK_EVENT. `dbprocess::retvals` is an untyped `void*` that nothing fills. I'll give `retvals` the type `dbparam*` and make the process own it. A new `dbsvretval` will parse each token and append it to the list. `tidyproc` must release the list with `paramfree`, next to `tabnames`. It also needs to call `db__free_rpcrec` so the RPC record state goes away with the rest. A return value carries a column-like format: type, then length information. So rather than write a second parser, I'm moving `dbread_collen` out of the anonymous namespace and declaring it in this header for reuse.

A RETURNVALUE token declares its own length, and the fields inside it are variable. To check that the parsed body matches the declared length, I'm adding `consumed` to `dbnetctx` and increasing it in `recvserver`. The parser can then compare its start and end offsets. A mismatch should be treated as a bad token, not silently resynced. A test should cover these cases: a procedure with several output parameters, including null and variable-length ones; values that survive through `dbresults` but are cleared on the next command; and a short or overlong token length being rejected.